When divxmux muxes VobSub subtitles into a film smaller than a full DVD frame, such as a 640x352 encode, it places the subtitles on the film's own frame size. Pictures that sit low on the DVD frame get clamped or lost, and the subtitle stream reports the film's size. Subtitles should sit on the frame the converter's tracks use: 720x576 for a film of exactly 25 fps, and 720x480 for any other rate, whatever the film's pixel size. Without this, bottom-of-screen subtitles go missing or move.

Right now `run_mux` takes the video stream's `codecpar` and passes its width and height to two places. `read_subtitle_track` uses them to fit each picture to the frame. `add_xsub_stream` uses them as the subtitle stream's dimensions. VobSub pictures are authored against the DVD frame, though, not the re-encoded film. So a picture at y=500 on a 576-row DVD frame falls outside a 352-row film and gets pushed around or dropped. The converter already treats subtitles as living on a PAL or NTSC frame, and divxmux has to agree with it.

I'll derive the subtitle frame from the video stream's frame rate, not its pixel size. The width is always 720. The height is 576 when the rate is exactly 25/1 and 480 otherwise. I'll compare with `av_cmp_q` so a 25000/1001 rate doesn't count as PAL. `avg_frame_rate` can be missing (0/0 or a non-positive part), so I'll fall back to `r_frame_rate` and guard the denominator before comparing. Both call sites should use this one frame, so the clamping and the declared stream size can't disagree. Once that's done, the codec parameters are no longer needed there.

The test should mux a 640x352 film with one 40x20 picture at (100, 500) and run it twice. At 25 fps, the stream should probe as 720,576, hold one picture whose header top is still 500, and print nothing on stderr. At 24000/1001, the stream should probe as 720,480 and hold no picture. The picture now lies below the frame, so stderr should be non-empty, which I take to mean the existing track reading reports a dropped picture.